Parameter-list bookkeeping is split in two. The controller keeps its own queue of blocks that Edit was pressed for, and the protocol tracker separately queues what each "GETPARMS:" went out for. The two are kept in step by hand, and any slip would open an editor on the wrong block or miscount pending editors against the editor limit. I want one record of every request to decide whom each list or refusal answers, which editor block it is for, and how many editor requests are still pending.

Today `ParamReads` queues an `Asked` entry per request. `askedForEditor()` records no block, and `listBegins()`/`listRefused()` only answer "was this a read?". `ParamsController` mirrors every editor request in its own `asked_` deque. It pops that deque in `onClrPrmLst` to find the block and in `onErrPrmLst` to discard a refused one, and it uses its size for the `kMaxEditors` check and for `listsAsked()`. Both structures must pop exactly once per answer, in the same order, and be cleared together on `connectionReset`. Keeping them aligned is fragile.

I'll move the block into the tracker: `askedForEditor(block)` stores it and increments an `editorsWaiting_` counter. A shared `takeOldest()` calls `giveUpReading()`, pops the front entry, and decrements the editor counter when the entry is not a read. `listBegins` and `listRefused` then return an `Answer`: `read`, or `editorFor` holding the block, or neither when nothing was asked. Returning the block, rather than only exposing a counter, lets the controller drop its deque entirely. That means its header no longer needs `<deque>`, `edit()` checks `reads_.editorsWaiting()`, `listsAsked()` forwards to it, and the "nobody asked" branch tests `!answer.editorFor`. A refused read still decrements `readsWaiting_`. `clear()` must also reset `editorsWaiting_`.

The test should pin down several things. An unasked list yields neither a read nor an editor. Editor answers carry the right block in order, interleaved with reads. A refusal for an editor returns its block and brings `editorsWaiting()` to zero. `clear()` zeroes both counters, even with an editor request pending.